The calendar window's text box is not properly readable by screen readers. A screen reader should be able to follow what is typed and where the caret is, line by line, without typing slowing down noticeably. The text box and the Quit link also need spoken names.

Clipboard keys and the editor's context menu must still run the program's own Cut, Copy and Paste. Ctrl+C, Ctrl+A and the other menu-owned keys must keep going to the menu.

Opening a file and saving it must still write it back in its original encoding and line-end convention. A new document must still start with the conventions it has today.

Today the window builds a QsciScintilla as its text area. It runs host::QtEditor::configure on it and wraps it in a host::QtEditor, whose line end it sets to CrLf for a new document. Next to that it keeps its own documents::DocumentFormat m_format. newDocument resets m_format to default. openDocument, openDocumentAt and saveDocument take m_format so that Save writes the file back as it was read. The event filter catches ShortcutOverride on the text control and refuses the editor's claim on the keys the menu owns.

The trouble is that the Scintilla control probably gives assistive technology little to work with. Rather than wrap a third-party control, I am replacing it with the project's own editor::TextView. Its accessibility comes from editor/text_view_accessible.h, and host::TextViewEditor adapts it to the editing and document commands. This also drops the Qsci include and its configure step. The order matters here. Qt asks for a widget's accessible interface only once, so installTextViewAccessibility has to run before the view is constructed. attachAccessibility then runs on the built view.

The document format belongs with the editor now, not the window. The fake editor in the command tests carries it as fmt, and the commands no longer take a format argument. So m_format and the document_format include leave the window and its header. The open and save calls lose that parameter. newDocument becomes just clearText. I still need to check two things: that clearText, or the TextViewEditor itself, puts the format back to a new document's defaults, and that a fresh editor starts with the CrLf line end the old setLineEnd call gave it. Otherwise a new file saved after opening an LF file would quietly keep LF.

The view has its own clipboard keys and context menu. I connect its cutRequested, copyRequested and pasteRequested signals to the window's cut, copy and paste. That way those go through the program's clipboard and commands, not around them. The ShortcutOverride filter stays. Whether TextView actually claims those keys is something I would rather not depend on, so the comment now says an editor "may" claim them. I also give the view the accessible name "Text" and the Quit link the name "Quit", since a reader otherwise has nothing to announce for either.

Edge cases I care about follow from the commands tests. A cancelled open must leave text, selection and format untouched. A failed open must keep the unsaved text, selection, undo depth and the previous format. A failed save must not alter the format. All of these now read the format from the editor rather than from a side variable. That is exactly where a regression would hide if the adapter updated its format before the load succeeded.

For tests, the document-command tests should assert on the editor's format in place of m_format. Opening an LF file over a CrLf editor must end up Lf. The performance harness should drive the real TextView through key events with and without QAccessible active, and mimic a reader asking for the caret line and character count on every update. It should check that typing at the end lands one character there and that one undo removes it. It should also report the time, so that reader support shows no large cost per keystroke.